The run's ProgramMode is a bare 16-bit integer, so code and tests compare it against magic numbers such as 0, 1, 2 and 103. A reader has to know that 103 means waiting for the device's entry reply and that 2 means verifying. A failed expectation prints two numbers and nothing about which step the run was in. ProgramMode should be a named mode, so that each value says which tick step it runs. The numbers the logs print must stay exactly as they are. The transfer tests should then state their expectations by name.

Today the form holds ProgramMode as an int16_t that starts at 0. The tick chooses its step from that value. The transfer tests compare it to literals: 103 while the entry reply is awaited, 1 when a byte is to be transmitted, 2 when a device byte is expected, and 0 once the run is over. The image check uses its own mode, CheckingImageMode = 100, which lives as a static constexpr on the form. 101 and 102 are the two handshake entry bytes, and the logs print them as "Program Mode = 101" and "Program Mode = 102". Nothing in the type connects these numbers, and a test that fails on ProgramMode reports something like "0 vs 2".

I am making ProgramMode a scoped enum, RunMode, with int16_t as its underlying type. The enumerators are Idle, Transmit, Verify, CheckingImage, SendEntryByte1, SendEntryByte2 and AwaitEntryReply. Each one keeps its old number explicitly, because the status and debug lines print the mode ("Program Mode = 101", "ProgramMode unexpected: 3"). Keeping those values avoids changing any log text the tests check. A small modeNumber() returns the integer wherever a log line needs it. I am choosing an enum class over a plain enum or a set of named int16_t constants like the existing CheckingImageMode. With a scoped enum, the compiler rejects every leftover comparison with a literal, so no `== 103` can hide. The cost is that every site that reads or assigns ProgramMode has to change, and that is the point. CheckingImageMode is folded into the enum as CheckingImage and removed from the form.

The log line "ProgramMode unexpected: 3" suggests that something may print a value that is not a named mode. The enum's underlying type can still hold such a value. The printer has to cope with that: it prints "invalid" plus the number instead of indexing out of range. The switch in the tick that reports an unexpected mode probably still needs its default branch. I should check that it formats the mode through modeNumber().

Other places have to change as well. In the test harness, runToEnd loops on `form.ProgramMode != 0`, and that becomes a comparison with RunMode::Idle. gtest will not print the enum helpfully by default, so a PrintTo for RunMode goes into namespace flash3, where argument-dependent lookup finds it. It prints the name followed by the number in parentheses. A failed expectation then reads "Verify (2)" rather than a bare value. The handshake tests and this transfer test file switch every literal to its enumerator. The StreamRun fixture's setup check, which asserts the run has left the awaited-reply mode after tick 2 + 37, becomes EXPECT_NE against AwaitEntryReply.

In the production code, every place that assigns or tests ProgramMode needs the enumerators. That includes the form's tick dispatch, the image preflight that used CheckingImageMode, ProgramFlash_Click and the abort path. Any place that formats "Program Mode = " must go through modeNumber() so the text stays unchanged. I need to check all of these and not rely on the compiler alone for the formatting sites, because a QString::number overload might still accept the enum after a cast somewhere.

Behaviour must not change at all. The transfer tests already pin it tick by tick: the worked example moves from AwaitEntryReply to Transmit, then Verify, then Transmit, then Verify, then Idle, with the same bytes written and the same progress text. The timeout tests still end in Idle at the 36th tick. The tests keep their timings and outcomes exactly, so the conversion is checked by every existing expectation now written by name. The status-line tests that expect "Program Mode = 101" and "Program Mode = 102" confirm that the printed numbers are preserved.